The program runs its own platform message loop in place of the window manager's main loop. Because of that, the engine gets no time slices and nothing wakes the loop when other threads post work. The shell's main loop should drive the run, ending on quit. The input script's exit status, ending a start that leaves no window open, and the exit snapshot must all still work as before.

Today main hands the shell a RunLoop hook that calls AppUiRun, and the shell's WMain just calls it. AppUiRun spins its own loop of PlatPeekMessage and PlatGetMessage. It returns 0 once nothing but the frame and DDE's hidden windows exists, or the quit message's code. The shell is about to run WMainLoop itself until WQuitting, with the engine's slices and a wake-up event. Its hooks become beforeLoop, which can end the run without entering the loop, and afterLoop. So main has to supply those two in place of RunLoop and stop running AppUiRun's loop.

In beforeLoop I first run the script through AppUiScript. If it reports a status, meaning the script's own or a quit posted while it ran, I store that in gStatus and end the run. Otherwise I keep the old "nothing open means done" behaviour. I pump WMainLoop(0, 0) while it reports work or events are pending, then end if quitting or if AppUiAnythingOpen is false. That pump is capped at 1000 turns so a start that keeps generating work cannot hang here. That needs AnythingOpen exported from the UI file. afterLoop calls PlatUiSnapshotAtExit so the snapshot happens however the run ended, including when the loop never started. Tests should pin these down:
- a script's status and a script-posted quit's code both reach gStatus;
- a start that leaves nothing open exits without blocking;
- quit event -19 ends the loop;
- the snapshot is taken on every path.